The main window class carries a wide public surface that only tests and the UI-stall benchmark use. It has getters for the running values, the version text, the data folder, the folder choice and the file records, plus one accessor per command class. This ties every caller to the window's internals and keeps the header growing with each subsystem. The window should expose only what it needs. The command objects should stay reachable as the window's children, found by class. The tests and benchmark should keep checking the same behaviour through what users see and through those children.

Today TAppForm hands out values(), versionText(), DataFolder(), folder(), fileRecords() and one accessor for each command class: fileList(), metadata(), exportCommands(), fileOps() and online(). The window tests in this file call DataFolder(), versionText(), folder().SelectedFolder() and metadata().isExifToolDeployed(). The benchmark does much the same, and also reads fileRecords().size() and exportCommands().lastDialog(). None of these getters are needed for the window to work. They exist so that outside code can look in, and each new subsystem adds one more.

I want to remove them all from the header. The window already makes each command class as a child QObject, and I am rewording the class comment to say each child is named after its class. That makes findChild<T*>() a steady way to reach a subsystem without the window having to advertise it. I prefer this to a single generic accessor or a friend test class. A generic accessor would keep the coupling, only under a new name. A friend class would put test concerns into production code.

In these tests I switch the folder checks to f.commands<FileListCommands>().folder().SelectedFolder(). That needs the fixture to offer a typed lookup of a command child. I still need to check whether it exists or must be written. For the ExifTool wait in the start-up error test, the test builds its own TAppForm rather than going through the fixture, so I call form.findChild<MetadataCommands*>() directly. One edge case: findChild returns null if the child was never made. The old metadata() accessor dereferenced its member without a check, so this wait already assumed MetadataCommands exists even when start-up ends in an error. Calling through the pointer keeps that same assumption.

The version text and data folder checks cannot move to a child, so I drop them. In the default start-up test, the settings file check at f.settingsPath() still covers where the data lives. The label and the file mask cover the rest. In the /proc start-up test, the settings file read from the config-home data folder already proves the fallback, so the DataFolder comparison adds nothing. I replace it with a window-title check so the test still asserts the window came up fully. The version text loses its direct check here, and I should see whether anything else covers it.

Other code needs to change along with this. The benchmark must find FileListCommands, MetadataCommands and ExportCommands by class, and count rows through the list view's FileListModel instead of fileRecords(). The header also drops the AppStartup struct, yet the constructor still takes it, so it probably moves to a header of its own. The includes of every user need a look. Any other caller of the removed accessors will fail to compile, and that is useful for finding them.

The tests should still pin down the same behaviour as before. On start-up and after each drop, the file list's folder choice names the selected folder. A rejected drop leaves that folder unchanged. The start-up error still waits for ExifTool's deployment before checking that nothing was staged. All of this now runs through the children rather than the window's own API.